The designer's browser and show-editor panes do not follow the window's real size. When a launcher docks the window or the user resizes or moves it, the panes can overlap or sit wrongly. The show pane can also cover the list's Name and Date columns. The start-up wizard drifts away from the window and does not get the keyboard. The panes should fit the window at every size, for both hands. The wizard should stay centred on the window and take the keyboard.

Today resizeEvent only calls RequestDocking. Pane positions are worked out piecemeal in several places. CreatePanes sets geometry with BrowserPaneLeft and EditorPaneLeft, ApplyPreferences moves each pane on its own, and LayoutPanes repeats the same sums. ClientWidth returns the window's width, not the MdiClient's, so the sums use the wrong width. Nothing moves the wizard when the window moves.

I'll put one placement routine, PlacePanes, behind a shared plan from PlanPanes. It takes the client width, the hand, and the editor's wanted width from a new EditorWantedWidth. LayoutPanes calls it with full height. CreatePanes and ApplyPreferences call it while keeping the editor's own height. ClientWidth should use MdiClient when it exists. resizeEvent lays out the panes and calls FollowWithWizard, and a new moveEvent override calls FollowWithWizard too. It only acts while m_wizardRunning is set and the wizard is visible. FormActivate hands the keyboard to the wizard on a deferred timer, which first checks again that the wizard is running and visible and that the window is active. Tests should cover both hands, starting from a show file and from New, after resizes, and check that the panes never cover the list's columns.